Views using @AppStorage or @SceneStorage get their storage key prepared once, when the view's fields are gathered, but it is used in every generated function of the view that writes rememberAppStorage. The default value next to it is rendered per function, so the left-out-argument counts for key and default disagree. Any field list not built by emitViewType also carries an empty key. The key should be rendered wherever it is written, counted the same way as the default value.

Right now classify returns ViewField::appStorage with an empty key, and only emitViewType fills it by calling storageKey right after classify. emitViewFunctionEnd then prints that stored string. The fallback beside it is produced on the spot with coerced or defaultValue each time a function ends. So whatever storageKey records about arguments it leaves out is counted once per view, while the fallback's omissions are counted once per function. And any path that uses classify without the patch-up in emitViewType probably ends up emitting rememberAppStorage with nothing before the comma.

The simplest consistent fix is to stop caching the key. I will call storageKey(*this, p) inside emitViewFunctionEnd, next to the fallback, and drop the key from the appStorage variant so classify builds it from the property alone. That branch then only needs is<ViewField::appStorage>() instead of as<>. I could instead make classify compute the key, but that still computes it once, at a different point, and leaves the count mismatch with the fallback. The appStorage struct definition, probably in a header, has to lose its key member. I also need to check that nothing else reads it.

A test should pin down a view with an @AppStorage key and default that emits more than one function. Each function should write the same rememberAppStorage call, and left-out arguments should be counted per function, matching the default value. A view with @SceneStorage should behave the same way.